Shown tab bars are kept on their window frames by a separate follower that runs on the backend's event thread, apart from the component that owns and moves the frames. Bars should instead follow their frames at the X server's speed through the frames' owner, so that bars and frames move together from one place.

Today the panel's Environment carries a shared_ptr to BarFrameFollower, which the factory builds from the backend. The panel calls follow(this, target) with a BarFrameFollower::Target, using X11PanelOps::XWindow ids, and passes nullopt when it is destroyed or placed. Because the follower works apart from whatever owns the frames, bar moves and frame moves come from two sources. I want the bars driven through the port of the frames' owner. The panel header then forward-declares FramePort in place of BarFrameFollower, and the follower field takes that type. The field keeps its name, so the panel's null checks stay as they are.

Elsewhere, calls change to followBar with a BarTarget keyed by WindowID. The factory no longer builds a follower. It gains setFramePort, which needs Qt's xcb connection. Without a port, or off X11, the field stays null and bars stay only where they are placed. A test should pin down three things. A shown bar follows its frame through the port. Destruction and placement clear following with nullopt. A null port leaves bars unfollowed.